Painting charts that hold many curves, or very dense ones, is slow. Today every line, dense or not, goes through Qt's general stroking of one polyline outline. That path is costly for long, self-crossing lines and for wide pens. The one-pixel selection highlight also takes the full stroking path. Charts should repaint quickly, especially while zooming and panning large data sets. Lines must still look the same: dense curves keep their visible width and vertical extent per column, and translucent lines must not show darker joins where segments overlap.

Right now StrokeLine thins a curve with DecimateByColumn once IsDenserThanPixels says it is denser than the pixel columns. It then turns the result into QPointF and hands everything to drawPolyline. Sparse lines go through the same call. Qt builds one stroked outline for the whole polyline, and for thousands of segments that zig-zag across a column this is where the time goes. DrawCurve also strokes the selection highlight path with a pen of width `scale`. When that width is exactly one on an untransformed painter, the work is wasted, because a cosmetic hairline gives the same pixels much faster.

For the dense case I will stop stroking and instead compute, per pixel column, the top and bottom that the line reaches once it is widened by half the pen width. The new MakeColumnSpans does this, and DrawColumnSpans fills the result in the pen colour. The column range is the intersection of the painter's area and the decimated data: the clip bounding rect if clipping is on, otherwise the window. The low end takes the larger of the floors of both lefts. The high end takes the ceiling of the area's right edge, capped at the floor of the last point's x. This keeps the span arrays bounded by what can actually be seen. I could just keep drawPolyline on the decimated points, but that still pays for a self-crossing outline in every column. Spans give the same coverage at a fixed cost per column.

For sparse lines I split by alpha. An opaque pen can be drawn with drawLines, one segment each, using a copy of the pen with square caps so the joins close without gaps. Overlapping opaque pixels look the same however often they are painted. A translucent pen would blend twice where segments overlap, so that case keeps the single drawPolyline over the original points. The segment path leaves the painter's pen set to segmentPen. I should check that callers do not rely on the cap style afterwards. For the highlight I will wrap the pen in HairlineOr, which makes it cosmetic only when the width is 1.0 and the transform is the identity.

Tests should check three things. A dense opaque curve fills the expected pixel columns within the clip and not outside the data's x range. A translucent sparse polyline has uniform alpha at its joins. A one-pixel highlight renders the same as before on an unscaled image.